With pacing on, the scanner simulator charges line time only for replies. A command counts as received the moment it is written, however many bytes it has. Commands should cross the line byte by byte at the configured speed, the same way replies do, so that paced timing matches a real serial link.

Today receive() adds the whole buffer to m_input, splits it on CR and calls handleLine(line, now) for each line. So the turnaround begins at the write time, and the command's own bytes take no time on the line. The header comment describes a reply becoming available at the time its command's CR arrived, but with pacing on that arrival is never delayed. For this to model a real line, the CR has to land only after every byte before it has crossed at 10 bits per byte.

I'll walk the input one byte at a time. With pacing, each byte arrives at max(current, inputFreeAt) + byteTime(). Commands written back to back then queue behind each other, as replies already do with m_lineFreeAt. I'll add m_inputFreeAt next to m_lineFreeAt and reset it in lineOpened. Each line is handled at its CR's arrival time. A leading LF is still dropped when m_input is empty, and empty lines are still skipped. The paced test should expect 6 bytes out plus 33 back at 4800 baud, which is 81.25 ms.